The submission tests, along with the other main-window tests, reach straight into the main window's public members such as `Wyslij_dane`, `Edycja1`, `ComboBox1`, `StringGrid1` and the status bars. This ties every test to the window's member layout. It also blocks making those members private or otherwise reshaping them, because the whole test suite would stop compiling. The tests should instead find the main window's actions and widgets by their object names, the same way they did by member. They should keep triggering the same commands and checking the same results.

Today the submission tests open the send dialog with `app.main().Wyslij_dane->trigger()`. That call uses the action as a public data member of the main window. The same pattern appears across the suite: `Edycja1`, `Importdanych1`, `Oprogramie1`, `Zarzdzaniebazpodmiotw1`, `Wydrukpodmiotw1`, `ComboBox1`, `StringGrid1`, `StatusBar1` and `StatusBar2`. Because of this, the window cannot hide its controls, and any change to its members breaks unrelated tests. The tests only need to reach a control and act on it. They do not need the member itself.

I want one small helper in a shared support header, used as `test::control<T>(window, "name")`. It finds a child of the main window by object name and type. The `QAction` triggers and the `QComboBox` change then stay one-line swaps. The same goes for the `GridWidget` selection in `pressAndSelect` and the `StatusPanels` reads in `panel` and `modifiedPanel`. One alternative would be to add named getters on the main window. That still makes the window publish a test surface, and it grows with every control. Lookup by name keeps the window free of test-only API.

The main risk is a lookup that quietly returns null when an object name is missing or the type is wrong. I expect the helper to fail loudly rather than crash, but that still needs checking. I also need to confirm that each control's object name matches the old member name exactly, Polish spellings included. Each changed test file needs the new include. The fixture now includes `status_panels.h` from `platform/` rather than `mainwindow/`, so that path needs a check where `StatusPanels` is used. Direct method calls such as `ComboBox1Change`, `Zapisz1Click` and `FormCloseQuery` stay as they are.

The test assertions themselves stay unchanged. The refused-submission warning, the upper-cased callsign and path in the opened link, and the recipient taken from and written back to the settings must all still pass. That shows the lookup reaches the same actions the members did.